The tests' helper for running the tool in a scratch directory can only set the binary and an address-space cap, and every run blocks until the tool exits. That is not enough for the cases we now need to test. We need to cap the size of files the tool writes, run it with standard output and error closed, and run it as an unprivileged user. We also need several runs working on the same directory at the same moment, so we can check that they never clobber each other's listings or backups. Existing tests should keep working with little change.

Today `scratch_dir::run` takes the argument list, a binary defaulting to `SMFDIS_BINARY` and an `rlim_t address_limit`. It runs the tool in the directory, waits for it, and returns a `tool_run` with the status, the error text and the output text. Adding a file-size cap, closed descriptors and a target uid as more defaulted positional parameters would make callers spell out every earlier default, as the allocation-failure test already does when it passes `SMFDIS_BINARY` just to reach the limit. So I'll gather the settings into a `run_options` aggregate. Callers can then name only what they set, with designated initializers such as `{.address_limit = rlim_t{48} << 20}`, and that test's call changes to this form. A zero value keeps the meaning "leave it alone" for the limits and the user, so uid 0 never means switching to root. `uid_t` and `pid_t` need `<sys/types.h>`.

Overlap needs the run split in two. `start` forks and returns a `started_run`: the pid, the files that capture stderr and stdout, and a `links_dir` the run probably also uses. The static `finish` waits and builds the `tool_run`. `run` becomes start then finish. Forking children one after another staggers them, so a race might never really happen. I'll add a non-copyable `start_gate` holding a pipe. Each child blocks in `wait_in_child` until `open` closes the write end. Every child has to close its own inherited copy of the write end, or it never sees EOF. The destructor must close whatever is still open, so a test that forgets to open the gate doesn't leak descriptors.

Tests should pin down that gated runs really overlap and still end with distinct, intact listings and backups. They should also cover that the file-size cap turns into a reported write error, and that a run with descriptors 1 and 2 closed doesn't write its listing into them. The user-switching cases probably have to skip when the tests are not running as root.